When saving a template, sheet image or list fails, the message gives only the system's wording, which is English and technical. Operators need to be told in their own language what went wrong, such as "磁盘已满" for a full disk, with the system's text kept after it for diagnosis.

Today `reasonOf` describes a failed write to a `QFileDevice` in the system's words. It works from the errno captured right after the failed call, or 0 when that is unknown, and falls back to `fallback` when neither says more. A full disk is called out specially. Because the phrasing is the system's, an operator reading a Chinese interface gets an English error string. I want the reason to lead with a translated, plain phrase and keep the system text in parentheses behind it, e.g. "磁盘已满 (No space left on device)". Keeping the system text still helps anyone diagnosing a rare errno.

The header comments at the top of the file and above `reasonOf` need to say this. The implementation needs the operator phrase for the errors we can name, and probably the bare system text when we have no phrase for an errno. It is worth checking whether callers already wrap the reason in their own message. I am unsure whether `cancel`'s `writerReason` follows the same form, and that needs a look. A test should pin that a full disk (ENOSPC) yields the operator phrase followed by the system text in parentheses. It should also check that errno 0 with no device error yields `fallback`.